The test support helpers build fixture databases differently from how the real build creates them. There is no WAL journal mode, and schema statements run one by one outside a transaction, so a failed schema can leave a half-built file behind. Temp application folders are torn down while database connections may still hold their files. Tests also cannot easily observe the messages and SQL statements the database layer emits. I want fixtures that behave like real databases, clean teardown, and a simple way for tests to capture database messages and statements.

Today makeDatabaseFromSchema opens the file through withDatabase, splits the schema script on newlines, strips "--" comments, and runs each statement once its line ends in a semicolon. It commits nothing explicitly and uses the default journal mode, so a mid-script failure leaves a partial schema on disk. Fixtures built that way do not match the build's database, which probably uses WAL. I set journal_mode=WAL first, then open a transaction, and return false if either fails. I roll back when any statement fails and return the result of commit at the end. That makes schema creation all-or-nothing and matches the real file layout, including the -wal and -shm side files.

Those side files, and probably the connections the db layer keeps open under "ssqwheel-keeper-" names, can hold the temp folder while TempAppDir is destroyed. So the destructor calls releaseDatabaseFiles before it clears the application dir override. That function comes from the db headers I now include, and I still need to check that it closes every handle. I also add helperConnectionNames. It lists the QSqlDatabase connections minus those keeper ones, so tests can assert that no helper connection leaks without tripping over the ones the layer holds on purpose.

For observability I add DbWatch, an RAII object. Its constructor installs setMessageReporter and setStatementRecorder callbacks that append to messages and statements lists. Its destructor resets both to empty, so a later test is never handed a dangling capture. clear() empties both lists between phases. Tests should pin down that a broken schema leaves no tables, that the fixture reports WAL mode, that the temp dir deletes cleanly, and that DbWatch records the expected statements and messages.